The benchmark file that times our add, multiply, multiply-by-word and divide against MPFR at 336 bits has grown repetitive. Every benchmark copies the same loop that cycles through the operand pairs. The MPFR side of the multiply-by-ten case duplicates the generic reference body just to call a different function. The constant ten is built word by word in the constructor. I want the file reduced to one shape per side, with the factor of ten visible where it is declared. The benchmark names and what each one measures must stay exactly as they are, so results remain comparable with earlier runs.

Right now `Operands` holds a `one_word` member that the constructor fills one word at a time. It sets word 0 to 0, word 1 to `QEXP_ONE + 3`, word 2 to 0 and word 3 to `0xA000`, then zeroes the rest up to `NQ`. That is the number ten. Each benchmark (`ours`, `ours_qmuli`, `reference`, `reference_qmuli`) declares `int k = 0`, runs the state loop, performs one operation, calls `DoNotOptimize`, and advances `k = (k + 1) % PAIRS`. `reference_qmuli` is a full copy of `reference`, differing only in calling `mpfr_mul_ui(c, o.mb[k], 10, MPFR_RNDN)`. The `<array>` include probably serves nothing, but I will confirm with a build once it is gone.

For the constant, I can use a braced default member initializer: `qnumber ten = {0, QEXP_ONE + 3, 0, 0xA000}`. Aggregate initialization zero-fills the remaining words, so the value matches what the loop produced. The constructor is user-provided, but a default member initializer still applies to every construction. Renaming the member to `ten` makes the comment about the "one-word factor" unnecessary. I will move that remark to the header comment instead, where it explains what `qmuli` is being timed on.

For the loop I will add a small `cycle(state, step)` template. It owns `k` and the modulo, and calls `step(k)` once per iteration. Each benchmark then passes a lambda that does the operation and `DoNotOptimize`. I prefer this to a macro because it keeps types and scopes intact. The lambda is a template argument, so it should inline and add no per-iteration cost beyond what the hand-written loop had. `DoNotOptimize(c)` must stay inside the lambda so each iteration's result is still considered used. The MPFR `c` still has to be initialised before the call and cleared after it.

I will not keep a separate `reference_qmuli`. Instead I will write a thin adapter, `mpfr_mul_ten(c, b, unused, rnd)`, that returns `mpfr_mul_ui(c, b, 10, rnd)`. It has the same signature as `mpfr_add` and the other three-operand functions, so `reference<mpfr_mul_ten>` reuses the generic body. It ignores the third operand, which `reference` passes as `o.ma[k]`. That matches `ours_qmuli`, which multiplies `o.b[k]` by ten and never looks at `a`. The `mpfr_` prefix on our own function is slightly risky against MPFR's namespace, so I need to check it does not collide with anything the library declares.

One subtlety deserves a comment. `reference` calls `op(c, o.mb[k], o.ma[k], ...)`, computing b op a, because our routines apply a to b. For add and multiply the order does not matter, but for division it does. A note on `reference` keeps someone from "fixing" the operand order later.

The registrations stay as they were, except that `qmuli/mpfr` now points at `reference<mpfr_mul_ten>`. All the benchmark names are unchanged. There is no unit test for a benchmark. The checks are that the file builds, that the same eight names are reported, and that timings for each case stay in line with before. In particular, `qmuli/ours` must still feed ten and not some other value, since a different factor would change the work measured.